The screen tests never check what is left on screen after a child window is hidden. If hiding a child leaves stale pixels, the place it covered still shows its colour, and the parent and any sibling it lay over do not paint their parts again. On a device this looks like ghost popups or buttons staying on screen. I want a test that covers this. It should hide a child that overlaps both a sibling and the parent's own area, then require that none of the child's colour remains and that each neighbour's colour comes back in its own part.

The screen test file already has helpers for composing the screen and counting ink. It has PaintingWindow, which makes a top-level window that paints itself, plus plat::ComposeScreen and InkIn, which counts the pixels of one colour inside a rect. The tests around it deal with backing surfaces and composition. None of them looks at visibility changes between children. To test a hidden child I need children whose pixels I can tell apart. A plain window class would be enough for that, so I add one whose WM_PAINT fills the client rect with a colour stored in GWLP_USERDATA. A small factory creates these as visible children. I register the class once through a static lambda so that repeated calls do not fail on a second RegisterClassW.

The scene has three layers. The parent is 200 by 120. A green "under" strip sits across the top 40 rows. A red "cover" child runs from 50,20 to 150,100, so it overlaps the green strip and also the parent's own area below it. First I paint everything and assert that 100,30 is red, which proves the cover really sits on top. Then I hide the cover and run UpdateWindow only on the parent and the sibling. Their invalidated regions must be repainted, and anything the hidden child drew must not come back.

After that I compose again and pin down three things. There must be no red ink left inside the cover's old rect. The point 100,30 must now be green, because the sibling exposed there paints its part again. The point 100,90 must be RGB(0,0,132), which I expect is the colour PaintingWindow fills with; I still need to confirm that against the helper. Checking both neighbours matters: a fix that only invalidates the parent would leave the sibling's part wrong, and one that only erases to the background would fail the green check.

The test destroys the parent at the end, which takes the children with it, so nothing is left over for later tests. I don't unregister the fill class, since it is harmless to keep it for the whole test process.